The quarantine store under the guests folder is written, swept, restored from and deleted in without any look at who can change the folders on the way to it. If another user owns one of those folders, can write to it, or has put a link there, the daemon's copies, backups and removals land wherever that user chose. The daemon should only work in a store whose folder, and every folder and link on the path to it, only root or the daemon's own user can change. Otherwise it should refuse, log why, and return an error.

Today `ensure_store` is a void helper. It calls `mkdir` with mode 0700 on "../guests/<id>" and then on its "quarantined" folder, logs any failure other than EEXIST, and never looks at what it ends up with. `make_entry` calls it on both the plain and the dedup path, then goes straight to `reserve_entry` or an `open` with O_CREAT|O_EXCL under the store. `sweep_store` lists the store's names and removes leftovers. `restore_file` and `delete_file` build their paths under QTN_ROOT and stat the ".qtn" file directly. None of them asks whether the folders themselves can be trusted. EEXIST in particular hides the case where someone else made the folder, or a link with that name, before the daemon did.

Other modules are getting the same check from a shared folder rule, `tarn_folder_refusal`. It resolves the path one component at a time with lstat, expands links in place, and names the first folder or link that fails. I want the store to use that rule rather than its own stat of the final folder. A stat of the last folder alone would miss a link or a foreign folder higher up the path, which is exactly the path problem. I also prefer it over rewriting the store code around openat and O_NOFOLLOW, because everything here is path-based and the rest of the daemon judges folders the same way. I'll add a small `store_passes(folder, what)` that calls the rule and logs at level 3, naming the operation and the reason, so each caller stays short.

The order inside `ensure_store` matters. QTN_ROOT is checked first so that nothing is created inside a root that fails. Then the guest folder is made and checked, and then the store is made and checked. Each check comes after its `mkdir`, because the rule judges a folder that exists, and a folder that was already there under someone else's control must be caught here. The function returns bool. Both call sites in `make_entry` return QTN_RC_CREATE when it is false, which fits the existing "could not create" meaning. The dedup call sits after the Murlo copy check, so an error there still returns 0 as before.

`sweep_store` runs over stores that may simply not exist yet. I'll lstat the store first and return quietly when that fails, so that a missing store is not logged as a refusal. Only a store that exists and fails the rule gets the "quarantine sweep" log line. For `restore_file` and `delete_file`, I check the folder of the base path, which is the "quarantined" folder, before the stat. On refusal both return QTN_RC_NOT_FOUND, the same code the existing missing-file path returns. Callers probably already handle it, and no file in a folder that fails the rule should be treated as there.

The other pieces move together with this. The file includes the new header. The agent command code applies the rule to the guests' config folders. The event connection code and the pattern-link code check the working folder's parent and "../patterns". The startup check now also covers "../guests" when it exists. The per-guest folders are made later, so the startup check alone is not enough and the store still has to check at the point of use.

Tests should cover the following. A store owned by root or the daemon's user, with a clean path, behaves as before. A guest folder owned by another user, a group- or world-writable store, or a link on the path each makes `make_entry` return QTN_RC_CREATE with no file created under the store. In the same setups, restore and delete return QTN_RC_NOT_FOUND and leave the files alone, and the sweep removes nothing. A missing store is swept silently, with no refusal logged.